The low-quality path spends too much GPU time in its normal pass. The sky-visibility term that ends up in the normal map's alpha runs an expensive search for every texel of the normal map, even though visibility changes slowly across the terrain. The goal is to compute visibility at a coarser resolution, about two texels per heightmap cell, and filter it into the normal map. That should cut the cost without a visible change in quality. Pits must still darken at their centre, open ground must stay fully lit, and the result must not drift by half a texel.

Today `calcNormals` swaps `norm_tex[0]` and `norm_tex[1]` and points the render target at the new `norm_tex[1]`. It then sets pass states and region constants, binds `height_tex` with wrapping on slot 0, and draws `norm_sh` once as a post-fx quad. On the low path `norm_sh` is `calc_norm_low.sh`. That shader probably computes the sky-visibility alpha inline, so the costly search runs once per output texel. The normal map looks like it has four texels per cell, so most of that work is redundant for a quantity this smooth.

I'll split the work into two passes. The first renders visibility into a separate 512×512 texture (`create_render_texture(512, 512, 1)`), which is two texels per cell. It uses the same `calc_norm_low.sh` compiled with `VIS` defined to 1, following the `QUALITY` define pattern already used for `calc_aper.sh`. The normal pass then reads that texture on slot 1 and filters it, so only a quarter of the normal map's texels' worth of searching happens.

I considered writing a separate shader file, but keeping one source means the height sampling and region constants stay consistent between the two passes. Reusing the high path's aperture textures doesn't fit either. That machinery is a different, heavier feature with its own sizes and shaders, and it only exists when `high_quality` is set.

The wiring needs care in a few places:
- **Ordering.** `set_pass_states`, `set_region_consts` and the slot-0 height bind move ahead of the first `set_render_target`, so both draws share them. I need to check that `set_pass_states` doesn't depend on the currently bound target.
- **Edge sampling.** The visibility texture is bound with wrap, like the heights, so sampling near region edges behaves the same way.
- **Unbinding.** After the normal draw I unbind slot 1. Otherwise the visibility texture stays bound as an input when it next becomes a render target.
- **Init.** The extra shader is created only when `!high_quality`, and the extra texture is allocated in the non-high-quality branch. Its allocation is folded into `ok`. On the high path `vis_tex` stays null, so the new steps in `calcNormals` are guarded by `if (vis_tex)`.
- **Close.** `vis_sh` and `vis_tex` both go into the release loops in `close`.
- **Shader side.** `calc_norm_low.sh` itself needs the `VIS` branch, which writes visibility only. Its non-VIS branch must sample slot 1 at the correct texel centres for the 2:4 resolution ratio.

A GL test should pin the behaviour down on a flat map with a 5×5 pit 6 units deep centred at cell (60, 100). After `loadHeights` and `calcNormals`, reading `norm_tex[1]` at four texels per cell, the alpha at the pit centre should be below 200 and open ground at (20, 20) should be exactly 255. The most important check is symmetry. Alpha three cells either side of the centre, both in x and in z, should agree within 6. That is what catches a half-texel shift from mismatched sampling between the coarse map and the normal map.